The torch trace follows each process's camera object rather than the physical LED. When a second process lights the torch at a level the first already showed, the trace repeats itself. When the process that lit the torch ends, the trace never says the torch went off, so it looks lit forever.

The trace should describe the one shared LED. It should record each real change once, whichever process made it. It should report "off" when the process holding the torch goes away.

Camera settings are also moving out of the general device profile into the camera's own profile part, so this code has to read them from there.

Today `showTorch` compares the wanted state against `shownLit_` and `shownLevel_`, which live on the `CaptureDevice` itself. `defaultDevice` keeps one device per process in `DefaultDevices`, so every process has its own memory of what the torch shows. Two processes each believe they alone drive the LED. Process B turning on at 0.500 traces "on 0.500" even when process A already left it there. When A's process ends, its device simply disappears and nothing records the LED going dark. The torch is one piece of hardware, so that memory belongs to the simulated system, not to a process.

I'll keep the shown state in the system-wide profile, reached through the current process's `system().profile`, as a small record. It holds the level and which device object lit the torch. I'm not putting it in `process.state<>`, because that storage is per process and would give the same bug again. In `showTorch` the "was lit" question becomes whether any device holds the torch. A trace line goes out only when lit-ness changes, or when the level changes while lit. When nothing visible changes, the current device still takes over ownership, or releases it. That way the later process becomes the holder without a duplicate line. Any device switching its torch off darkens the shared LED and clears the holder.

To turn the torch off when a process ends, `CaptureDevice` gets a destructor. It does something only if this object is the recorded holder: it clears the record and traces "off". Dropping the per-object `shownLit_` and `shownLevel_` from the header goes with this, and the class comment there needs rewording. There is a side effect when the profile's camera changes inside a process: `defaultDevice` replaces the device, and if the old one held the torch, the LED goes off. That matches real hardware swapping. Both paths have to cope with there being no current process, so the lookup uses `currentOrNull` and bails out on null. The destructor then only traces when it found a record, and finding one means a current process exists.

The profile split changes the reads. `maxTorchLevel`, `camera` and the flash setting now come from `part<CameraProfile>()`, and the `Camera` alias points at `CameraProfile::Camera`. Whether a device has a torch or a flash should come from the profile's own `hasTorch()` and `hasFlash()`, not from my old `torch && profile.flash` rule. The updated cases show flash as optional: a no-torch camera with flash set reports a flash, and a torch camera with no flash setting still reports one. That rule belongs in the profile, not here.

While here, `formatLevel` moves from `snprintf("%.3f")` to `std::to_chars` with fixed, three digits. This matches the trace's timestamp change, since a fast-changing light traces at every step. The output should still read like "on 0.700", which I need to confirm against the existing expectations.

The tests need to cover several cases. The hardware parameter table needs updating to the new flash cases, and the flash-controller tests must set camera fields through the camera part. For the new behaviour: after one process lights the torch, the same level from another process's device should emit nothing. A different level should emit one line. Ending the holding process should emit exactly one "off". Destroying a device that never held the torch should emit nothing. Replacing the device within a process while it held the torch should emit "off".